When an airport file has a bad coordinate in a navaid group, the two navaid searches disagree about what the failed airport contains. The search that reads every beacon for each airport leaves the good beacons before the bad one in that airport's list. The indexed search leaves the list empty. Both searches already stop with the same error, at the same step and with the same airport count. The half-built airport should also look the same either way: its list holds the in-range beacons that come before the bad one, in file order, and none after it.

In the indexed path, `AddNavaids` reads a whole group the first time an airport needs it, through `ReadGroup`. That read walks the group's children and parses LAT and LON for each one. At the first bad value `read.Coordinate` throws. The exception leaves `AddNavaids` before anything is pushed onto `list`, so the airport is left with an empty VOR (or DME or NDB) list. The comment there promises that the failure happens "at the same beacon, and at the same moment between the hooks" as reading the group for that airport would. That part holds, since the test already checks `Steps` and `Airports`. What the comment does not cover is the list's contents. Reading per airport probably fills the list as it goes, so the good beacons before the bad one stay in it.

My fix is to let `ReadGroup` keep what it has. It marks the group read at once, keeps the points parsed before the bad one, and stores the exception in a `std::exception_ptr` on the group instead of letting it escape. Then `AddNavaids` checks for that failure. I could build the latitude index over the partial points and reuse the binary search. I don't, because the index is probably not complete after a failed read, and a failed group is rare. A plain scan of `Points` in file order, filtered by `inside`, followed by `std::rethrow_exception`, is simpler. It also gives file order directly. The stored failure also means any later airport that reaches the same group rethrows the same error rather than reparsing. I'm pulling the name/lat/lon copy into a small `MakeNavaid` template so the normal path and the failure path build the same navaid objects.

Edge cases: a beacon before the bad one that lies outside the airport's box must still be left out, and a good beacon after the bad one must not appear. The error text and the hook at which it surfaces must not change.

For the test, `Load` should record each airport's VOR, DME and NDB names, with a separator per airport. The failed airport stays in `airports`, so its partial list shows up. The first document's VOR group gets a far-away beacon, then a nearby one, then the bad one, then another nearby one. Both searches must produce equal lists for every document. The indexed result for that document must be exactly "NEAR | ", with steps still "EDDN:VOR/0" and one airport.